When a bulk load through the DAC connection fails because the server refuses a value as too long for its column, the log shows only the driver's raw error text. Users cannot tell which table, column or row caused it. The repository copy already names the offending value, its row key and the column's declared length. Bulk loads should report the same named message.

Today RDA_DAC keeps only the batch writer for an open bulk load. When addRow or flush fails, bulkLoadRow and bulkLoadEnd log getErrorMessage(). That string is the driver's refusal, and it does not say which value was refused. The repository copy already walks the failed batch (writer.lastBatch) row by row and column by column, comparing each value against the declared length with charactersPast, and builds tooLongText with a row key. I plan to move that walk and rowKey into the too-long-value unit as tooLongInBatch. Both callers can then share it, rather than copying it into the DAC code. To call it, the DAC needs the table name, the column names, the declared lengths and the key column positions. I will keep these with the writer in a small BulkLoad struct, filled in bulkLoadInit from the TableColumnInfo list. Non-string columns get length 0.

bulkFailure returns the plain reason unless refusedAsTooLong matches. If no value in the batch exceeds its length, it still falls back to the reason. Otherwise it calls restateFailure so the connection's error carries the named text. bulkLoadEnd reads getErrorMessage() afterwards, so that probably needs a check. Tests should cover three cases: an overlong string in a multi-row batch gives the first offender, with key text such as ID 7; an unrelated failure keeps the driver text; and a table with no key still produces a message.